Test helpers keep their own copies of "read a whole file into a string", built on ifstream and stringstream. Examples are the child-process helper and the XML corpus test. The duplicates can drift apart and clutter each file. Test code should read files in one consistent way from a single place.

Right now readAndRemove in the child-process helper opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Then it unlinks the file and returns the text. The XML corpus test has the same ifstream/stringstream body under its own readFile. Since the shared testing header already provides a readFile in the korvaster::testing namespace, I want both callers to use it rather than a private copy. readAndRemove sits inside that same namespace, so it can call readFile directly. The XML test needs a using-declaration. I keep the read before the unlink so nothing changes in order.

After this, fstream is no longer needed here. sstream probably still is for other code in the file, so I leave it. A missing file should still come back as empty text, as it did before. That matches the old behaviour only if the shared readFile also does that, so I need to check it. The existing end-to-end tests that capture child output should cover this.